The tests for the CoreAudio property helpers are spread over several small cases that overlap. Some depend on incidental details, such as which call happens to be first in the simulator's call log. Meanwhile the simulated audio system records every call it receives in every test, whether or not that test ever looks at the log. I want the helper tests folded into fewer table-driven cases that check behaviour: what comes back, and how much is asked of a read. The call log should be kept only when a test asks for it.

The object-list reader, `CA::ids`, is covered by three tests today. One reads a two-process list and then forces short reads. With 4 extra bytes, 12 are announced and three elements come back, the last being 0. With 3 extra bytes, 11 are announced and the read is offered 8. A second test tables the cases that return nothing: a failed size query, size 0, a size below one id, and a failed read. Besides the empty result, it only checks whether any read happened. The third passes a scope and asserts on `sim.log().front().address`. Separately, `get`, `string` and `defaultOutputDevice` each have their own small test.

These ids cases all vary the same few inputs: how many processes exist, how many bytes are announced beyond the read, and which call fails. They also check the same two outputs: the ids returned, and what the read was offered. So I'll merge them into one table. Each row gives the extra bytes (optional), an optional failure, a process count, the expected ids as indices, and the read size expected, or none if no read should happen. To express a trailing zero, I append 0 to the object vector after the processes. With two processes, index 2 then means id 0. I prefer recording the `dataSize` of the `getPropertyData` call over the old boolean. It pins "no read" for the size-query, size-0 and sub-id cases, and it also pins 8 bytes for the whole list, the 11-byte announcement and the failing read, and 12 for the short read. `SCOPED_TRACE` replaces the `<< c.what` on each assertion.

The scope test reads the log's first entry. That ties it to the order of calls rather than to behaviour. What matters is that the scope reaches the server. Asking a two-input headset for `kDeviceStreams` in `kScopeInput` gives two streams, and the default scope gives none. That check already exists, so I'll keep it and drop the log assertion. I'll fold it into the end of the ids test.

The value tests share one theme: a default or nullopt appears exactly when the value can't be read, and an empty string still counts as a value. They fit in one test with a single simulator. That test covers a process with a PID and running output, an object that doesn't exist, a named device and a blank one, a missing bundle id, the unknown object, no default device and then a set one, and finally injected read failures for the PID and the default device. One detail: the process with no bundle id now has to be the PID-77 process. It was created with no bundle id, so that still holds.

In the simulator, `State::record` always pushes to `log`. I'll add a `logging` flag that is off by default, plus a locked `setCallLogging` setter, and push only when the flag is set. `record` still returns the entry's status, so behaviour apart from the log is unchanged. Any test that reads `log()` or `logText()` must now opt in. My ids test does. The tap-session `Rig` should enable logging in its constructor, after the device and processes are added. That probably makes its `clearLog` call unnecessary, but I still need to look for any other suites that inspect the log and would silently see it empty.

For the tests themselves, the ids table needs to pin the returned ids and the offered read size in every row, including the row where no read happens. The value test needs to pin the fallback in each unreadable case and the real value otherwise. In particular, an empty UID must come back as "" and not as nullopt.